Reading a page spends more time than it should locating the answer block after the image is decoded. A plain A4 grey scan is the common case, and it pays for the same work several times. The page's grey levels are counted for the black-and-white test and then counted again for the page-wide threshold. Each ring outline is walked twice. Edge angles are computed twice. Every candidate is hashed when the rings are matched. I want locating to be noticeably faster on such pages, with exactly the same results: the same threshold, the same candidates, the same ring matches, including which candidate wins a tie.

Today `locate_block` calls `is_bilevel`, which builds a histogram from a sample of rows, one every `rows / 200`. For grey ink the one-threshold pass then calls `cv::threshold` with `THRESH_OTSU`, and that counts every pixel of the page again. In `find_candidates`, each surviving outline gets `cv::arcLength` and then `cv::moments`, which is two walks over the same points. `dominant_angle` computes `atan2` for every edge in both of its passes. `refine` puts every candidate into an `unordered_map` keyed by cell, even though only the cells around the 3×3 neighbourhoods of the predicted rings are ever looked up.

For the threshold, I will keep the sampled histogram and add only the rows between the samples, so the two together give the whole page. Otsu's level then comes from that shared count, and a plain binary-inverse threshold is applied with it. This relies on two helpers in the level-histogram code: a row-sample mode that counts the skipped rows, and an `otsu_level` that picks the same level OpenCV would. I only precompute the whole-page count when the full-size one-threshold pass comes first. When the reduced picture is searched first, it may succeed, and counting the whole page up front would waste that work. In that case the threshold counts the page itself, and only if the pass actually runs. `is_bilevel` keeps its public behaviour; it is rebuilt on the same counting and the same 0.98 two-level test.

For outlines, a single `measure_outline` walk should return the perimeter and the moments that are used. The 2.2 to 4.8 length-per-width filter runs before the area is read, and it stays where it is. The area is taken through `abs`, so the sign of m00 does not matter. The perimeter must agree with the closed `arcLength`, because the circularity computed from it feeds the filter.

In `refine`, I will first compute each ring's predicted point and cell, then the cell span they cover, padded by one on every side. Over that span I build a flat counting-sort array: per-cell start offsets, with members filled in index order. Cells are still visited with dy outer and dx inner, and a candidate replaces the best only when strictly nearer, so ties resolve exactly as they did with the map. A bad homography could spread the rings so far apart that this array would be huge. I cap it at four cells per candidate plus 65536. Past that cap I scan the candidate list for each neighbouring cell instead. That is slow but bounded, and it keeps the same visiting order. I use 64-bit arithmetic for the span and the indices so that adding one to a cell number cannot overflow.

Several smaller changes go alongside. `dominant_angle` stores each angle once and reuses it in the second pass. `score_placement` computes its eight stroke offsets once per placement, not once per ring, and it moves the row and column vectors into `median_of`. To see these gains without decode time in every figure, I will add a benchmark that decodes the A4 scan once and then times only `read_page`.

The tests need to pin down several things. `otsu_level` must match `THRESH_OTSU` on varied images, including flat and two-level ones. A sampled count plus the between-rows count must equal a full count, for row counts that are and are not multiples of the step. `measure_outline` must agree with `arcLength` and `moments` on real and degenerate contours. `refine` must give identical fits, including equidistant ties and a wildly spread homography that takes the fallback path. `is_bilevel` must keep returning what it did before, and located blocks on the fixture pages must be unchanged.